The Qwen engine's fault tests have gaps. The runtime-fault test never fails the flush of a finished task's outputs. The initialisation-failure test checks only one failing call, the cached allocation. Failures in the other load steps go unchecked: initialising the model manager from files, listing model names, getting a model handle, and reading input tensor properties. For each of these, we want proof that torv_init returns 1, the model's own error message and the outer init failure are logged, and destroying the handle leaves no allocations or packs alive.

Right now AFailedInitialisationReleasesEverything injects a single fault, kDTXMallocCached on call 1 with code 5. It then checks that torv_init returns 1, that QwenModel logs "zrDTXMallocCached failed!" and "Qwen Model manager init failed" at level 4, and that after torv_destroy the live allocation and pack counters are back where they started. That covers one exit path out of loading. The manager setup calls (kDNNInitializeFromFiles, kDNNGetModelNameList, kDNNGetModelHandle) and the tensor property query (kDNNGetInputTensorProperties) each have their own early return, and any of them could leak a pack or an allocation without the test noticing.

I'll turn that test into a table of call and expected message and loop over it. The three manager calls are expected to show up as "Qwen Model manager init failed". The property query logs its own name, "zrDNNGetInputTensorProperties failed", and so does the allocation, "zrDTXMallocCached failed!". In every case I'll also expect "Failed to TorvInitInner" from TorvImpl at level 4. That message is the one common signal that the failure came back up through the public entry point. I'm dropping the old check for "Qwen Model manager init failed" on the allocation case, because the table ties each fault to a single message. I should confirm that each of these strings really is logged under the QwenModel tag at level 4 for its own fault, and not under some other component. The table assumes it is.

The before-counters have to be read again inside the loop, once per fault, and the log capture has to be fresh each time. Otherwise one iteration's logs or leftover state would spill into the next. Because faults are injected by call count, I'll call zr::testing::ResetFaults right after torv_init. A fault that was armed but never triggered on some path must not fire later, during destroy or in the next iteration. Most expectations stream fault.message, so when one of those fails it is clear which row broke.

A table is better than five near-copies of the test. The setup is the same every time, and the runtime-fault test already uses this table pattern, so adding a row later stays cheap.

In RuntimeFaultsEndTheRequestWithAnError I'll add one more row that fails kDTXMemFlush on call 8 with code 7. The reasoning behind 8 is that the prefill flushes its 7 inputs first, so the eighth flush is the completion flushing outputs. I expect that to surface as "InferTaskDoneCb failed", the same message the task-status fault produces. The count only holds if the prefill flushes exactly seven inputs for this pack, so that needs checking against the flush order. If it is wrong, the fault would land on an input flush and the test would be checking the submission path instead.

Taken together, the tests should pin down three things for every load-time failure: torv_init returns 1 with both the specific message and the TorvImpl message logged, torv_destroy returns 0 on the half-built handle, and nothing is left alive afterwards. For the output flush, a failure after a task completes must end the request with an error instead of producing output from memory that was never flushed.